Checking a day's readings goes over every input channel's values twice. The day check already finds each channel's lowest and highest value, and then the separate record of whether each input ever moves walks the same values again to find the same extremes. On long ranges of days this second pass is wasted time. The record of input movement should take the extremes the check has already found. The events, the movement record and the dropping of events for still inputs must stay exactly as they are, including for missing values and days without readings.

`InputMotion::Add(const DayReadings&)` loops over each of the `InputCount` inputs and every reading. It keeps the lowest and highest value with a scalar compare that never holds for a NaN, so missing values are passed over. All three callers (the per-day store, `CheckDay` and `CheckAnalysis`) call `CheckReadings` first and then `motion.Add(readings)`. Inside `CheckReadings`, the `DayCheck` constructor has just computed `Low`/`High` for every channel with `c <= ChTD`, for the role channels and for `ChRError`, with the same NaN rule (now a packed min/max in `Extremes`). The cost comes from computing the same extremes twice, and the fix is to reuse them.

The `DayCheck` lives only inside `CheckReadings`, so that is where its extremes can be read. I am giving `CheckReadings` an `InputMotion&` to fill, and `InputMotion::Add` a `DayCheck` overload that folds in `LowOf`/`HighOf` with `std::min`/`std::max`. `LowOf` and `HighOf` have to move to the public part of `DayCheck`. I considered returning the check, or a pair of arrays, from `CheckReadings`, but passing the motion in keeps the lifetimes simple. It also lets each caller shrink to one call. The per-day store passes `day.Motion`, `CheckDay` passes a local motion and then calls `DropStill`, and `CheckAnalysis` passes its running total. The motion is added before `FindAll`, which does not change the extremes.

The reuse is only sound if every input index below `InputCount` is among the channels the constructor bounds. Otherwise `LowOf`/`HighOf` return the unbounded `-INFINITY`/`INFINITY` and every input would look as if it moves. I think inputs are the channels up to `ChTD`, but I still need to confirm that against the channel numbering. A channel with no values gives `INFINITY`/`-INFINITY`, the same as the old loop's starting values, so an empty day still reads as no motion. `std::min(Low, LowOf(c))` keeps its first operand if the second were NaN. That case should not arise, because the extremes skip NaN both in the SSE lanes and in the scalar tail. The `InputMotion::Add(const InputMotion&)` merge is untouched.

A test should compare the motion and the events from `CheckDay` and `CheckAnalysis` against known expectations. It should cover days with missing values mixed in, a day where an input is missing throughout, a flat input whose events `DropStill` should remove, and days whose reading counts are not a multiple of four, so the scalar tail of `Extremes` also runs.